Input scripts for the headless backend can only place events at fixed millisecond times from the script's start. That makes scripts brittle: a key pressed at "3000 ms" may land before the game has opened a screen or before the server has answered. I want scripts that can place an event relative to the step before it. I also want a script to be able to hold until the game reaches a named point: a message sent or received, or a screen opened or closed. Such a hold should optionally give up after a number of frames and close the window. When a script is left unfinished, the report should say where it stopped.

Right now ParseInputScript returns a flat list of events, each carrying an absolute time read from the first word of its line. The tests rebase those times by hand: the joystick test adds 1000 to every event before handing them to UseScript. HeadlessBackend walks the list and returns the next event once the wrap-safe comparison says its time has come. There is no notion of "after the previous step" and no way to depend on what the game did. So every script is a guess about timing.

I'll turn the parsed result into steps rather than events. Each step has a timing: at an absolute time, after a delay, or a wait. A step also keeps its line number and trimmed text, for reporting. Consecutive absolute lines still sort by time, and the test expects "100 char 0x62" from line 2 to come before line 1's "200". A "+N" line is a delay from when the step before was played, and it must also come in a later frame than that step. Otherwise a "+0" key_up would land in the same poll burst as its key_down, which is exactly the ordering bug relative steps should avoid.

A wait line reads "wait POINT NAME [COUNT] [within FRAMES frames]". POINT is one of sent, received, opened or closed. COUNT counts from the script's start by default. With a leading plus it counts from the step before the wait, so a respawn followed by two fresh state messages can be expressed. The game has to note these points. I'd rather the game do no bookkeeping when no script waits, so the backend resets the point counts with a flag saying whether any wait exists. Each new backend resets them, so each script counts from its own start.

On a frame limit the backend gives up. It reports the line and its text with "not met in its frames: the window is closed", plus how long after the previous step that was, in seconds and frames. Then it ends the script and returns a close event so the game exits. For a script the game simply abandons, a ReportUnfinished call prints the same shape with "not reached when the game ended". A fully played script prints nothing.

The edge cases are mostly in parsing. A bare "+" or "+abc" is a bad delay. "+5" with nothing after it is a missing event. A zero count, a non-numeric count or a bare "+" count fails with "expected a count from 1". A "within" clause that is missing "frames", has 0 frames, or has trailing words fails too. A malformed line yields no step and exactly one error. While a wait is pending, NextEventTime should still report a step, so a message loop that sleeps until the next event keeps polling instead of blocking forever. After the script ends it should report none. Delays must compare wrap-safely from the time the previous step was played.

The tests should pin all of this down. I'll switch the existing tests from script.events to script.steps, and construct the backend with the steps, a start of 1000 and a name. The tests should check the parsed order and fields of a mixed script. They should check that a delay needs both the time and a new frame, and that a delayed event takes the poll time as its own time. They should check that a wait holds until its count is reached, with the key coming a frame later. They should also pin the exact stderr text for a timed-out wait and for an unfinished script, and confirm that a script without waits wants no points.